While a batch keeps the main window disabled, clicks and double clicks on the marker bar's strips still nudge the segment markers and change the rows' start and end times. A disabled window should ignore them. The grid's key handling should work as before.

Today the main form's application-wide eventFilter does three jobs besides the window drag. It handles the key preview. It passes the grid view's key presses and releases to dxTreeSourceFileInfoKeyDown and KeyUp. It passes presses and double clicks on Panel2, Panel3 and Panel4 to StripMouseDown. An application filter probably runs before Qt's own check for disabled widgets, so the strips' presses still get through while the window is disabled. I will move each job into the widget that owns it. TPictureStrip gets a MouseDown callback, reported from mousePressEvent and mouseDoubleClickEvent, along with MouseStateOf. For a double click it must call QWidget::mousePressEvent rather than the base double-click handler, which would report the press twice.

For the grid, I will give it KeyDown and KeyUp callbacks and override event() in its view. That way every key is reported before QTreeView moves the selection, including keys the view passes on, as the filter did. The header's Panel members become TPictureStrip, and ConnectHandlers wires the new callbacks through Run. A test should disable the window, then click, double-click and drag both strips and both splitters. It should check that the strip positions and the cells' start and end times are unchanged.